Text and memo columns can hold characters that XML cannot carry: control characters, U+FFFE, U+FFFF and lone surrogates. Writing a record-set file fails on such a row, so a backup refuses tables that the database stores without complaint. Every such value should be written and read back exactly. Files without such values should stay byte-for-byte as ADO writes them.

Reading should also use bounded memory whatever a file holds, and reject values longer than their column. Callers need to know whether the file itself is unreadable or only one value is at fault, so restore can report the right message.

Today `RecordSetWriter::writeRow` formats each value and calls `text::isXmlText`. On a character XML cannot hold, it fails with "the text holds the character U+… at position …". The reader hands the device straight to `QXmlStreamReader`, which keeps a whole token in memory: a run of blanks, a start tag with every value of a row, a comment. A hostile or damaged file can therefore make it hold any amount. `Reader::value` also returns text without comparing it with the column's size. And once a read fails, the caller has only an error string, so it cannot tell a broken file from one bad value.

For the characters, numeric references are no help, since XML 1.0 forbids `&#1;` and the rest as well. Escaping every text value would change every file and break readers that expect ADO's plain form. So I escape only the values that need it, with `text::escapeText`. That doubles backslashes and writes `\uXXXX` for units `carriedAt` rejects. I mark only that row with an attribute in our own namespace that lists the escaped columns, declaring the namespace on the row itself. Readers that skip foreign-namespace attributes, as ours already does for the rowset markers, see the same columns as before. On reading, I unescape only the listed columns. A listed column that holds no text, or malformed escape text, is a value error. Backslashes in ordinary rows stay as typed.

For memory, I put a small `QIODevice` between the file and the XML reader. It lexes code units without a full parser. It detects UTF-8 versus UTF-16 from the first two bytes and tracks a few states: content, tag, quoted value, comment, instruction and CDATA. It keeps the first 256 blanks of a run between elements and drops the rest. It refuses a document type declaration, and it refuses more than 64K of other text or of a comment or section. It also refuses a quoted value longer than the column limit and a start tag longer than max(1 MiB, four times that limit). Inside quotes it counts characters as the XML reader will hold them: a reference once, and no UTF-8 continuation bytes or low surrogates. At the end, a stray odd byte of a UTF-16 file is passed on so the XML reader reports it.

The value limit comes from the schema in `finishSchema`. Sized text allows six characters per character, the worst case of an escape. Sized binary allows two hex digits per byte. Unsized text or binary allows `kLongestValue`. The result is at least 64 and at most `kLongestValue`. To keep the two sides symmetric, `value` checks a text's length against its column size, and the writer refuses any value text over `kLongestValue`.

Faults are split in two. The bounded input marks a value fault or a markup fault, and `readRow` sets `valueFault_` on a bad column. `unreadable()` is true only for the file's own failures, and `RecordSetReader` exposes it. `finalError` reports the input's fault with a line number. The writer records `failedField` when a value is refused. The restore code probably needs to use both so that a cut or malformed file gives "Cannot open file…" rather than a record-number message; that still needs a look.

Tests should round-trip every unit below 0x20, plus 0x7F, U+FFFE, U+FFFF and lone surrogates, in a sized text column and a memo, next to backslashes and look-alike escapes. They should check that a plain `QXmlStreamReader` parses the file, that a row without such text has no mark and keeps its backslashes, and that the writer refuses text longer than `kLongestValue`. Huge blank runs, tags and comments should be read under a memory limit, probably in a child process. Existing tests that relied on a control character to make the writer fail need another kind of bad value.